The route table's two-column layout is misaligned. The `/api/today` entry is wider than its neighbours, so the second-column entries on the other rows no longer line up. Reformat it so the columns align again and the file passes the formatter check, with no change to routing behaviour.

The `kpaths` array lists eight `Path` entries, two per line. Each entry is a path string, an `Endpoint` value and a boolean. The longest first-column entry is `{"/api/today", Endpoint::today, false}`, and the second-column entries on the other rows sit one space short of it. This looks like the layout a formatter produces when it aligns array columns, left stale after an entry's width changed. I pad the first-column entries on the `/`, `/api/days` and `/chart.svg` rows by one space so every second column starts at the same place.

This is whitespace only. Every path string, endpoint value, boolean and the entry order stay exactly as they are, so lookups and the flag on each route keep their current behaviour. No test change is needed beyond the formatting check. An existing route-matching test, if there is one, should still pass unchanged.